The rate-definition windows for legal rates and tax rates still reach the database through the window context's plain database handle. The rest of the application's windows, such as the payroll, registry and general-settings screens, now go through the context's session object. These windows should read, store and copy rates through that same session. Every screen should then use one consistent data-access path, with no leftover direct use of the old handle.

Today TFRMKANTAN and TFRMVERTAN call their data functions with context_.db. TFRMKANTAN uses it for readLegalRates in openPeriod and in AKTAR, which copies from the previous period, and for storeLegalRates in post. TFRMVERTAN does the same with readTaxRates and storeTaxRates. The other windows are moving to *context_.session as the first argument to the data layer, and the data functions probably now take the session type. These call sites then either no longer compile or keep the windows tied to the old handle that the rest of the code is leaving.

The fix is mechanical: pass *context_.session wherever context_.db was passed. I could add a per-window member that caches the session, the way TFRMMBOR keeps db_. These windows hold no such member, though, and they use the handle in only a few places, so dereferencing the context directly matches how the dialogs and registry screens were converted. Error handling stays as it is. Each call is still wrapped in a catch for data::DataError that reports through context_.asker->error. On failure openPeriod clears row_, post returns false, and AKTAR returns early.

I also need to check whether RatePeriodWindow, the shared base, or any helper in this file still touches context_.db. Any rate function that still takes the old handle type needs its signature updated. A test should open a period and post it for both windows against a session, and confirm that KAYNO comes back from storeLegalRates. It should also check that AKTAR reads the previous period's legal rates through the same session.